The server-side CONCAT function has no bound on the text it produces. A query that joins many large arguments can build one string of any size. That string should be refused the same way other text-building operations are refused past the engine's text size limit, so a single function call cannot exhaust memory.

Right now eval_server_function handles CONCAT by evaluating each argument, skipping NULLs, and appending text_of(v) to `out` without any check. Nothing stops the result from growing past whatever limit the executor applies to text elsewhere. Related work is going on around it: memory charging for joins and held rows, and a size cap on wire replies. A huge CONCAT result is only caught late, if at all, after it is already built. The executor provides check_text_size in executor/text_limit.h. I'll reuse it rather than write a separate bound here, so both paths share one limit and one error.

I'll compute each piece first and check out.size() plus piece.size() before appending. That way the oversized string is never built. NULLs are still skipped, and they add nothing to the size. A test should show that CONCAT fails with the text-size error when the combined length goes over the limit, and succeeds when it lands exactly at the limit. I still need to look at how check_text_size compares sizes to get that boundary right. The test should also confirm that NULL arguments are still ignored.